Tokenizing a page is slower than it should be. The loops that walk every token of a page, such as the token reader and the content scan, call into the lexer's per-token entry point. That entry point, and the small helpers it uses, live out of line in the source file, so each token costs a function call, and each character costs a classification call. We want the lexer's hot path to be inlinable into those loops with no change in behavior: the same tokens, kinds and offsets, including the Unfinished results for input that is not final.

Today the source file defines PdfLexer::Next, WordsModeToken, RunningTo and AfterRegular. It also defines two file-local helpers in an anonymous namespace: IsRegular, which wraps CharClassOf, and EndsWord, which is a switch that keeps '%', '{' and '}' inside a word and otherwise ends the word at any character that is not Regular. Because these functions are in a separate translation unit, callers in other files cannot inline them. This is probably the main per-token overhead in the loops that scan whole pages. Delimited handles strings, hex strings and the other rarer cases, and it can stay out of line.

My plan is to move Next, WordsModeToken, RunningTo and AfterRegular into the header after the class, as inline definitions, and delete them and the two helpers from the source file. I will replace EndsWord with a constexpr 256-entry table built from kPdfCharClasses: an entry is true for every byte that is not Regular, and then '%', '{' and '}' are cleared. The word loop then becomes a single index per byte, using a static_cast to unsigned char so that high bytes do not index out of range. I use CharClassOf directly in place of IsRegular. Before I rely on kPdfCharClasses being a constexpr table visible from the header, I still need to check that it is. Making all of the lexer inline is not needed, because only the common paths are hot.

The logic must stay identical. That covers whitespace skipping, End at the end of text, the Unfinished result when a run reaches the end of text and final_ is false, a lone '<' or '>' at the end of non-final text, the '<<' and '>>' dict tokens, and a '/' first byte giving Name in words mode. Tests should check that words-mode words keep '%', '{' and '}'. They should check that bytes at or above 0x80 behave as before, and that the Unfinished and final boundaries are unchanged.